The settings code spells every stored key as a string literal at the point of use, and the vectorization label switches compare against bare numbers such as -1, 0 and 1. Keys and group names are scattered across several classes, which risks a typo that quietly breaks reading a user's saved settings, and the numbers say nothing about which category, quality, palette or transparency mode they mean. I want each key, group name and default written in one place, and the modes referred to by name. Stores written by earlier versions must still load and save under exactly the same keys.

Today VectorizationSettings::save and load each carry their own copy of about twenty key strings, from "flatten_image_mode" to "num_palette_colors". settingsGroup builds "LuQt::VectorizationSettings::" plus the kind, "::" and the index from literals. Some load defaults are written inline: "not named" for the name, 0 for the flatten mode, the flatten colour, the recommended flatten mode and the batch colour count, and 3 for the palette colour count. The others come from the advanced defaults `d` or from `fresh`. MainModel and BatchModel do the same with their own groups and keys. Nothing checks that a save and its matching load use the same spelling, so a slip in either one loses a value with no error.

I plan to move the vectorization keys into a SettingsKeys::Vectorization namespace in its own header and alias it as Keys in the anonymous namespace. That header also holds the group prefix, the group separator and the defaults that are currently inline. I chose a shared header over local constants like MainModel's old kGroup because the kinds used in the group names, such as the advanced, default and batch kinds, are probably needed by MainModel as well. It already gets a second alias, Kinds, to this same namespace. Static class members would tie MainModel to VectorizationSettings just to spell a key. One namespace per owner (Model, Batch, Vectorization) keeps each header small and close to its class.

The string values must not change at all. I will copy each literal across exactly, including the group prefix with its trailing "::" and the separator. Otherwise a user's existing INI file would look empty after an upgrade. The defaults must also keep their values: nameDefault stays "not named", numPaletteColorsDefault stays 3, and the zero defaults stay zero. I wrap nameDefault in QString(...) when passing it to store.value so the fallback is a QString whatever type the constant has. The readInt, readUInt32 and readBool helpers keep their signatures, so they take the new constants without change.

For the label and summary switches I will replace the numbers with the existing enum names: LuImageCategory*, LuQuality*, LuPaletteMode* and FlattenImageMode*. Before I do, I need to check in their declarations that each one has the value the switch used: None at -1, then 0, 1 and 2, and AutoDetect at 3. A mismatch would change which text appears without any compile error. Out-of-range values still fall to default and return an empty string. summaryText still skips the None and AutoDetect categories and still shows "%1 colors" only when numPaletteColors is greater than zero.

Other things have to move with this. MainModel's loadSettings and saveSettings need the Model keys, including the icon key prefix that it builds with an index appended. BatchModel's export directory and format keys move as well. I should also search the project for any other direct use of these literals, such as removal of stored entries or the advanced-settings count, so that no copy stays behind.

The test should not take its keys from the program, because then a renamed key would pass without notice. I will write a store under the earlier keys, spelled out by hand, across the MainModel, VectorizationSettings and BatchModel groups. The test loads that store and compares the values, for example image quality 2, flatten mode 1, batch colours 5, the saved name "Kept" and the export format "svg". It then saves and checks that each key is written back under the same spelling.